At start-up, building the degenerate-curve finders' shared subdivision is tied to scene construction. The scene starts it on a worker thread but then waits for it before the constructor returns. Nothing on the first frame needs that subdivision, yet the frame cannot appear until it is done. The window should come up as soon as the mesh and field are ready, and the subdivision should be built afterwards alongside the other deferred start-up work. A test should confirm it is not made before the first frame and is made after it.

Right now the Scene constructor launches sharedDegenSubdivision() with std::async into a local future and calls subdivision.get() near the end, after the pick record is made. So the constructor blocks until the subdivision exists. The first frame shows nothing from the subdivision, so that wait only delays the window. There is already finishStartUp(), which the canvas calls after its first frame and which loads the sphere mesh and builds the iso-surfaces. The subdivision build belongs there.

I'll move the async launch into finishStartUp and keep the future as a Scene member, degenSubdivisionBuild, so it is not destroyed at once and block. Later calls must still do nothing, so I only launch when the future is not yet valid. The header comment should say that the scene waits for the build when it is destroyed, because a std::async future blocks in its destructor. Keeping the future as a member is what gives that ordering. The old comment says the field's curve tracer waits for the subdivision if it comes first. Probably the tracer, or sharedDegenSubdivision, still builds it on first use, so anything that needs it earlier still works. The tracer tests now reach it through subdivision() and rootTriangle() accessors, which suggests lazy access. That is worth checking.

The MainFrame test should run OnInit, find the frame, and check that isoSurfaces is null and degenSubdivisionBuild is not valid before any pumping. Then it pumps until a frame is shown and the iso-surfaces exist. After that it checks that the iso-surface values match the tet mesh's vertex count, waits on the build, checks that the tracer's finest level is degenSubdivisionLevels, and checks that the sphere mesh loaded with 65538 vertices.